The file-system helpers fill caller-supplied buffers through out-parameters and hand back a bare bool. That loses the reason a read or write failed, and it leaves half-written buffers lying around. The platform layer is being reworked so that reads return their contents together with the status or error, and the atomic write with mode returns an error value. The updater code that loads a new program and keeps the previous one needs to work with these return values. Its behaviour and messages must stay as they are.

At present `LoadNewProgram` calls `platform::ReadFile(source_, program_, kMaxPayloadBytes)` and then checks the header of `program_`. `ReadOwnedFile` also writes straight into `program_` and returns only an `OwnedFileRead`. `KeepPreviousProgram` reads the target into `previous_` in the same way, and `WriteProgramFile` passes on the bool from `WriteFileAtomicWithMode`. The platform header now declares `ReadFile` as returning `Result<std::string>`, `ReadOwnedFile` as returning a struct that holds `status` and `bytes`, and `WriteFileAtomicWithMode` as returning `Result<void>`. The old calls no longer compile.

I keep the members `program_` and `previous_`, because code further down, such as the verification and the later writes, probably reads them. Each read goes into a local, and the member is assigned by moving the bytes only on success. In the unstaged path I test the result before running `IsNativeExecutable`. A failed read then logs the same "not a readable program" line and never examines the member. In the staged path I check `read.status` first, refuse with the same text and "payload_refused" status, and move `read.bytes` into `program_` only after that. `ReadOwnedFile` clears the bytes on any failure anyway. For `KeepPreviousProgram` the condition keeps its short-circuit: the write is attempted only when the read succeeded. `WriteProgramFile` keeps its bool signature for its callers and converts the `Result<void>` explicitly with `static_cast<bool>`. Changing its signature would ripple into other code with no gain here.

Edge cases to keep in mind: `ReadFile` now rejects non-regular files with EINVAL and oversized ones with EFBIG, and both still land in the same log line. Tests should cover four cases. A missing or non-executable source is rejected with the unchanged message. A staged payload that is writable by others is refused as before. A good payload still reaches `VerifyPayload`. A failed read of the running program prevents the `.previous` file from being written.